Code that holds a definition record through the common base cannot tell what kind of thing it declares. Calls and structures are both instructions, so telling them apart means casting. Callers need a plain way to ask each record whether it is a type, block, structure, call or parameter.

Today the base record CCodeInfoBase offers names, a parameter count and CreateCode, but nothing that says what the record declares. CCallInfo and CStructureInfo both derive from CInstructionInfo, so a caller holding an instruction record has to cast to find out which one it has. Asking CreateCode is no answer either, because a type returns null from it. I am adding a pure virtual kind query on the base, returning a small enum, and every concrete record overrides it with a constant. Making it pure, with no default, means any record class I miss fails to compile instead of quietly reporting the wrong kind.

In this header, the call info reports Call and the structure info reports Structure. The type, block and parameter info classes get matching overrides in their own headers. Any other concrete subclass still needs a check. The test should build one record of each kind, including a parameter taken from a call, and check that each reports its own kind.